The end-to-end world test that holds W for two seconds and checks how far the player ran is flaky on loaded machines. It expects the x distance to be within 1 of 10. But the run lasts two seconds plus however many frames pass before the key is seen as released, so a slow machine lets the player run farther and the test fails. The test should still catch a wrong run speed, such as walking instead of running or the next speed class up. It should not fail because a busy machine stretched the frames.

Right now the "W held 2 s" step records `since` from `PreGameDriver::Now()`, pushes W, and waits until at least 2000 ms have passed. The next step releases W and waits until the keyboard state is clear and `Own()->ActionState` is 0. Only then is `walked` read, and I assert `walked->x` near 10 within 1. That bound assumes the frames between the 2000 ms mark and the frame that sees the key up add almost no distance. On a loaded machine those frames are long, the player keeps running at 5 per second, and x overshoots 11.

The thing I actually care about is the speed, so I'll measure it while the key is held, using the client's own clock. The wait predicate already runs every frame, so it can take two samples. The first comes once `held` reaches 500 ms and is taken only once, guarded by the first sample still being zero. The second comes on the frame the 2000 ms condition passes. Each sample stores elapsed ms and `OwnAt().x` in a shared pair of Vec3, which is simple to capture in the lambdas. Dividing the distance between the samples by the time between them gives the pace. I'm not stretching the absolute tolerance instead, because any fixed widening is just a bet on how loaded the machine gets, and it would weaken the check.

A sample may read the position a frame before or after the frame its timestamp belongs to. So I allow 0.5 around 5.0. Walking is 2.5 and the next class is 6, so both still fail. I assert that the window is longer than 0.5 s before dividing, so a degenerate window can't produce a meaningless ratio. I also keep a lower bound of 9.5 on `walked->x`, since a short run still means something is wrong. Extra distance is no longer penalised. The z, y and motion checks stay as they are.